Depth ranges are shown inconsistently across the app. The load summary, the loss warning, the status bar, the export dialog and the statistics report each format depths in their own way. Some use fixed two or four decimals, others use the document's depth decimals. A single file's top and bottom can therefore read differently from window to window. Every window should show a document's depths the same way, using the document's own depth precision.

In this file, a local helper in an anonymous namespace, DepthRangeText, builds "first - last" from DepthAt for two rows. It formats them with DecimalText and the document's GetDepthDecimals. DescribeLoadedFile uses it for the whole row range, and LossOfLoadedFile uses it for the kept range in the message "В файле останутся глубины". The logic is right, but it is private here. The status bar repeats the same code inline. The export dialog and the statistics report use their own Fixed helpers with hardcoded precision. That is where the mismatch comes from.

Rather than copy the helper again, I want one shared formatter in the platform text code, next to DecimalText. I'll split it into single-row and range forms, plus a depth-value form for depths that are not row indices, such as statistics interval bounds. The rows are long long there, so passing int rows from here is fine. The local helper then goes away, and both call sites here switch to the shared range formatter. Output from this file should stay the same. A test should check that the load summary and the loss message text match the status bar's range for the same document, including with fractional depth decimals.